Several places decide on their own what kind of input a string names: a video, stream, camera, folder, pattern or image. The frame reader, the source opener, the live check and the GUI's output naming each use different rules. Their answers can drift apart, so one input may be treated as two different kinds. One shared classification is wanted.

The frame reader's local isVideoFile treats an input as a video when it is not "demo", not a stream input, is a regular file, and no OpenCV image reader claims it. A cv::Exception also counts as a video. Elsewhere, the source opener has its own extension list in isImageName, isLiveInput checks prefixes, and the GUI picks output stems from QFileInfo and a '%' test. These rules overlap without agreeing. For example, an image whose extension is not in the list could be a video here but something else there.

I'll move classification into a shared inputKind returning an InputKind, and have reopen seek through the capture only when it reports video. The filesystem and imgcodecs includes then leave this file. The video test's edge cases need to survive the move: missing files, non-regular paths such as pipes and devices, streams, "demo", and decoders that throw. A test should pin inputKind for each of these, and check that reopen's path and the source opener agree on the same inputs.